When a pedal is detected while a modal box or dialog is already open, such as the result of a copy that was cut short because the card was pulled, the app starts reading the pedal at once. Its "Connecting to device" dialog then appears over the message the user is still reading. Detection should wait until no modal box is open and go ahead once the box is closed. If the pedal is unplugged before that happens, the waiting detection should be dropped, so a device that is gone is never read.

Today onDeviceDetected returns early only when m_bShutDown is set. Otherwise it emits deviceDetected straight away, reads settings, and calls m_pHistory->pedalDetected(). Nothing checks whether a modal box is up, so a detection that arrives while one is showing opens its own dialog over it. The device thread's deviceRemoved is connected straight through to the window's deviceRemoved signal, so nothing runs in the window when a pedal leaves.

My plan is to check QApplication::activeModalWidget() at the top of onDeviceDetected, after the shutdown check. If a modal widget is active, I store the device data in a std::optional member and arm a single-shot timer, but only if nothing was already waiting. That way repeated polls while the box stays open replace the stored data without stacking timers. I considered hooking the box's close event, but the box can be any dialog, and a short repeating check on the modal widget is simpler and catches every case. The retry handler returns if nothing is waiting, re-arms itself if a modal is still up, and otherwise clears the stored data and calls onDeviceDetected again. That path re-runs the shutdown and modal checks, so a window that began closing in the meantime still reads nothing.

For removal I route deviceRemoved through a new onDeviceGone slot. It clears the waiting detection and then emits deviceRemoved, so a pedal that leaves while the box is open is never read later. The header needs the include for optional and the new members. For the test, I open an application-modal QDialog before the splash timer finishes and wait through at least two polls. deviceDetected should not have fired during that wait. After the box closes, it should fire exactly once, which shows both the deferral and that repeated polls do not produce duplicates.